Overlay sections are stored inside the survey today. They sit in section slots past the real survey, and the survey also carries the overlay count, the on/off state, the file paths and the file indexes. Overlays are something the user opens while looking at a survey. They are not part of the survey's data, and mixing them in makes every index into the survey's sections ambiguous. I want overlays held with the rest of the viewing session, and the survey holding only its own sections. Loading a survey must still start overlays over from the first one. Every existing overlay behaviour should stay the same.

Right now `Survey` reserves slots 491..499 for overlays: overlay n lives in `kOverlayBase + n`. Slot 0 holds the pre-edit copy of the current section. The survey also carries `overlay_count`, `overlay_active`, `overlay_paths` and `overlay_indexes`. `AddOverlay` and `RefreshOverlays` take the whole `Document` just to reach these. `PrepareNextOverlay` calls `survey.ClearOverlays()` when overlays are inactive. The tests read an overlay through `survey().section(kOverlayBase + n)`. Anything that walks the survey's sections has to remember where the real survey ends, and the survey's storage is sized for data that is not the survey's.

I'm moving all of that into an overlays object on the view state. It holds the count, the active flag, the paths, the indexes and its own nine sections, reached as `section(n)` for n from 1. It also gets a `ClearSections`, and a `Shown()` that returns the sections to draw, clamping the count to `kMaxOverlays` and returning nothing when inactive. `AddOverlay`, `PrepareNextOverlay` and `RefreshOverlays` then take that object instead of the document or the survey.

An alternative the code suggests is to keep the overlay slots inside `Survey` and just hide `kOverlayBase` behind accessors. That leaves the survey sized and documented around session data. Keeping the pre-edit copy at slot 0 has the same problem, so the survey header comment changes too. Survey storage becomes `kSurveySlots = kMaxSections + 1`, with slot 0 unused. `kSectionSlots` stays at 500 only as the size of the per-section value tables. `kPointSlots` is derived from `kMaxPoints`.

The cost is that a native load no longer touches overlay state by itself, yet after a load the count must be 0 and overlays inactive. So I add an `OnSurveyLoaded` that clears the sections, zeroes the count and clears active. Every load path in the program has to call it; I still need to check each one. The test fixture calls it right after `LoadNativeFile` and `view.flags.OnNativeLoad()`, as the program would.

Several edge cases must keep their current behaviour. Paths from before a load stay stored beyond the count, and the next open clears the sections and restarts at overlay one. A tenth overlay is refused before the dialog. A KP not found leaves the slot holding the last section read, but beyond the count. A broken file takes back the count, path, index and slot. Refresh after a load does nothing. `ScreenLhData` after a load still has to end with a count of 0 even when the count was set by hand. That function probably needs to reach the new object, which still needs a look.

The same pass regroups `ViewState`. `current_section` becomes `current.section`, and the fields move under `form`, `plot`, `adjust`, `mouse` and `history`. `Section` gains a `point(k)` accessor. So the tests change mechanically along with the overlay work. The overlay tests should pin down the behaviour above through the new state: two identical overlays from the same file, the reset to overlay one after a load, the refusal of a tenth, a cancelled dialog, exact KP matching, and a broken file taken back. They should also cover a missing KP drawn empty on refresh, and a changed file being re-indexed at the next step.